Screens and sheets across the app build their fields, buttons, captions, dialog titles and button rows with shared widget helpers. Every caller reaches these helpers through an `internal` namespace, as in `common::internal::kindButton` or `ui::internal::themedButton`. That makes widely used, ordinary building blocks look like private implementation details. The helpers should be callable directly from the `common` and `ui` namespaces, for example `common::outlinedField`, so the public surface matches how they are actually used.

The shop switcher sheet builds its code entry with `common::internal::outlinedField`. It builds the continue and cancel buttons with `common::internal::kindButton`. Other sheets and screens do the same: the add-shop sheet, the customer editor, the customers screen, the collect-payment sheet and the product revenue screen. The user form dialog also goes through `ui::internal` for `dialogTitle`, `themedButton` and `buttonRow`. So these helpers are really the project's shared widget vocabulary, and keeping them under `internal` is misleading.

I want the helpers themselves to live directly in `common` and `ui`, which means every call site drops the `internal::` qualifier. I could add `using namespace common::internal` in each file instead, or write forwarding aliases. Both would leave the names looking private and scatter the workaround around the code, so I'd rather move the declarations. The helper headers and their definitions still need a look, because the namespace has to change there too.

Once `internal` goes away, the helper names could clash with something already declared in `common` or `ui`. The obvious candidates are `caption` and `ghostButton`. In the product revenue screen, `ghostButton` is a local helper that calls `kindButton`, and I need to check it doesn't shadow or collide with anything. In this file, only the namespace qualifier on the three calls changes. The echo mode, input hints, digit validator and object names such as "shop-switcher-code" all stay as they are.

Nothing should behave differently. The existing tests that find widgets by object name should pass unchanged, and a clean build catches any call site I miss.